In the window channel test where a handler serves others from a nested loop, the helper thread spins forever on `firstBegan` if the first send never begins. A regression then hangs the whole test run instead of failing. The wait should be bounded so the test fails cleanly and the suite keeps going.

Right now thread `tb` loops on `firstBegan`, sleeping 1ms each pass, with no upper bound. If the first handler never starts, `tb` never increments `finished`. `pumpUntil` will probably give up and the ASSERT fails, but the test still has to join `tb` on the way out, and that join blocks forever. So a real failure turns into a hung binary. I'll use the shared `testsupport::eventually` helper from the test support headers, which probably polls a predicate with a timeout and returns whether it became true.

If the wait times out, `tb` skips `sendCopyData`, leaves `rb` at its initial value and still increments `finished`. That keeps the thread joinable, and the later checks on `rb` or `finished` report the failure. I prefer the shared helper to a hand-rolled deadline loop, which would copy timeout logic the support header probably already has. I still need to check that `eventually`'s default timeout is generous enough for slow CI.